The figure tests check that painted panes are laid out cleanly, but nothing checks what the side view actually tells the reader. A label can be dropped, sit by the wrong plate band, hang on a leader that ends in the wrong band, or show a run in its short "pitch" form, and still pass. Sweep tests should catch these misreadings of the real drawing.

Today PaintedPaneFaults paints the pane into a CRecordingDC, reads the texts through the painted-texts reading and collects layout faults. One example is text that inks outside the box it was placed in. Faces are checked when the caller asks for them. None of this compares the labels with the model's sections and spans. I want a judge that works from the drawn calls and the project model, not from what the placer kept of its own work. That way it can't share the placer's mistakes. The new CSideViewTellsJudge does this, and its FaultLines takes the recorded calls and the pane.

I wire it into the helpers in two ways. One is a standalone SideViewTellsFaults, which paints the pane itself with DrawScaleFigurePane and returns the judge's lines, or "no memory context" when the DC can't be created. The other is a new tells flag on PaintedPaneFaults. With the flag set, the judge runs on the same calls and reading, and its lines go in with a "side view " prefix so they stand apart from the other layout faults. Every caller of PaintedPaneFaults needs the extra argument, so I still need to go through them. The judge's own tests should doctor real recordings so that each fault fails, and leave a correct pane passing.